Loading a unit parameter file gives the caller no way to tell whether the whole record was read. A missing or truncated file silently leaves the record partly filled. Callers, such as the save-game loader that checks blocks, need to know how much was actually read so they can refuse bad files.

Right now LoadUnitParameters calls ReadFileRange over the record's bytes (UnitRecordBytes) and throws away what it returns. ReadFileRange already returns a size_t, which is the number of bytes it read. So a short or missing file looks exactly like a good one. The new save-game code probably wants to check a loaded unit block before it trusts it. For that it needs the count. The smallest fix is to pass the count through: change the return type to size_t and return ReadFileRange's result. The header comment should say that a whole record reads sizeof(UnitRecord).

I don't want to return a bool, because the count is more useful and it matches ReadFileRange. Callers that ignore the return value still compile. Every caller of the old void version still needs a look, in case any of them should start checking the count. A test should pin down three cases: a full file returns sizeof(UnitRecord), a truncated file returns fewer bytes, and a missing file returns 0.